When a run is killed while saving its settings or undo state, the half-written temporary file stays in the scratch folder for good. It sits beside the real file under a visible name, and such files pile up from run to run. Leftovers should be cleared at startup without touching files another run is still writing. Scratch files should also be private to the user, and a write failure should be reported.

Today AtomicFileOpen makes its temporary with TempPattern, which without keepExtension is just the path plus ".XXXXXX". It is visible and has no common marker, so nothing can recognise it later. Nothing ever deletes a temporary once the process is gone. Only a hidden ".stem.ondex-XXXXXX.ext" name exists, and only when the extension is kept. I want every temporary hidden and marked the same way. Then a cleaner scanning a folder can tell leftovers from real files. Age alone is a poor test, because another run may still be writing slowly. Taking a lock alone also leaves a gap: mkstemp creates the file before flock locks it, so a cleaner could see it briefly unlocked. So a file is stale only when no one holds its lock and it is more than a minute old. The system drops the lock however the process dies.

The lock has to cover the file until it has its final name. AtomicFileCommit currently calls fclose before chmod and rename, so the close must move after them. The data is already synced by then, so a late close error changes nothing. Abort should likewise unlink before closing. For privacy, callers need to set the committed file's mode instead of inheriting the old one, so AtomicFile gets a mode field where 0 keeps the current behaviour. Tests should check that the temp name is hidden and marked, that a locked or young file survives cleaning, that an old unlocked one goes, and that the requested mode is applied.